The settings and link record types still use the old T-prefixed names: TSensorSettings, TIOSettings, TOutputSettings and link::TMeasurement. The rest of the code base uses plain CamelCase type names. Across the simulator, the settings file conversion and the fuzz harnesses, these four stand out and make the code harder to read and search. The wanted outcome is to give these types the project's normal names everywhere, with no change in behaviour. The fuzz targets and the simulator must keep building and checking exactly the same properties as before.

In this fuzz harness the old names appear only in type positions. rowWithinRules takes a TOutputSettings. withinRules and checkFileRoundTrip take TSensorSettings and TIOSettings. The expected records in the round-trip check are copies of those types, with SignBits masked by kSignBitsMask and IndicatorFlags masked to kOut1StabFlag | kOut2OverloadFlag. The entry point decodes a frame into a link::TMeasurement and re-encodes it. None of the logic depends on the names. The fields the checks reach into, such as Source, mode1, number1, Out1, Mask and Gate, keep their names, so the range checks and equality comparisons stay the same.

The cause is the set of record declarations in the settings and link headers. Once those are renamed, every user breaks at compile time until it follows. I am doing a plain rename and not adding aliases that keep the old names alive. Aliases would let stale spellings creep back in, and a clean break lets the compiler find every site. That includes this harness, the other records fuzzer's checkRecords loop over Out1 and Out2, the simulator's acceptability and output-state helpers with their using-declarations, and VirtualTransducer's accessors and members. The device-settings conversion's valuesFromRecords, rowValues and rowRecord need the same treatment. There are probably other consumers, such as the link encoder and decoder signatures and UI code, and I still need to search the whole project for each old spelling.

This is a rename only, so there are no new edge cases. The operator== overloads the round-trip relies on must follow the type, and I need to confirm they are declared against the new names. For testing, the existing fuzz targets compiling and running their corpora unchanged is the main evidence. The round-trip FUZZ_CHECKs on sensor and io equality, and the measurement re-encode check, should pass exactly as they did before.